The NC format dialog accepts any text and saves it to NC.ini. Some formats come back different at the next start, such as a two-character axis, an "s" axis, or a "/" or line break in a field. The user's settings then change silently. Such formats should be refused with an explanation, and the dialog should stay open.

Today OKButtomClick copies the five edit texts straight into format_ and passes them to WriteNcIni. That writes NcFormatLine cut at the first '\n'. On reading, NcFormatFromFileText splits the last line only by position and by the first "s", "h" and "/". A field that holds one of those separators, an axis that is not one character, or a line break shifts the fields or gets cut off. Rather than list every forbidden character, I'll take the round trip as the rule. I build the text the file would hold, parse it back, and compare all five fields. The write path will use the same helper, so the check and the file cannot drift apart. Defaults must pass. So must "s" and "h" in the first line, since they come after the separators.

The dialog must check the typed format before it touches format_. On refusal it shows the message and returns, so the dialog stays open, the session keeps its format, and no NC.ini is written. Tests should cover pass/refuse cases in the settings module and the dialog's "U1" refusal.